The plug-in update check does not react when a step inside it fails. If one file section of the update description cannot be selected, the values of the section read before it are read again, so a plug-in can be listed twice or with wrong data. If an entry cannot be stored, the loop carries on anyway. Each file section should be taken only when it was actually read, and a failed store should end collection cleanly. The results that are deliberately ignored should be marked as ignored.

In `ApplicationUpdate::evaluate` I call `selectSection` for the header section and then once per file section. I never look at what it returns, although a nonzero result means the section was not selected. For the header that does no harm. An unread section has no `NumFiles`, so `getInt` gives -1 and the function returns false. I'll say that in a comment and discard the result with a `(void)` cast. Inside the loop, though, a failed select leaves the previous section current. The name, title, date and address reads then fetch stale values and append a second copy of the last entry. The right answer there is to `continue` past that section. Bailing out would throw away sections that were read correctly.

`entries.append` also reports failure through a nonzero return. The only failure I expect is running out of memory, and further appends would probably fail the same way, so I `break` and still compare the entries gathered so far against the plug-ins folder. The title falls back to the name and only shows on screen, so a cut title is acceptable. I discard that copy's result explicitly. Other callers of `selectSection` and of similar calls across the project get the same explicit discards or checks. A test should feed a description in which a middle section cannot be selected, and confirm the list holds no duplicate of the entry before it.